Running the CLI with `--firmware builtin --check` prints the program's internal resource paths (":/…") as image names. It also lists rows for images the built-in package does not carry, marked "not in the package". The check output should name built-in images in terms an operator understands. It should list only the part numbers the package actually serves, and its closing summary should count those.

Today BuiltinFirmwarePackage names each image by formatting kFirmwareRoot, the type and the id, so the `--check` table shows a resource path that belongs to the program. PackageSummary also adds a row for every cpuRows entry whose CPU id is positive. When an image is missing it writes "type/id.bin", "-" and "not in the package". The built-in table names images that only the maker's packages hold, so the built-in check fills up with noise. I'll name built-in images "built-in CPU 248" and similar. I'll skip any part number whose CPU image the package lacks, and count the ones that are served. A folder package either holds every image its rows name or is refused, so this changes nothing for folder packages. I'll also escape the package name and folder for display.

The CLI test should pin down three things. The Q4B1C20 row must show "built-in CPU 248", size 2937712 and the carried image's SHA-256. The output must end with "Valid: 1 part number, 1 image, 0 warnings." The output must contain no ":/" anywhere.